The program announces d, d1 … dn and the unknowns, but it never shows how it got them. It computes in single precision, so a student cannot tell whether a value is exact, how far rounding moved it, or what a zero determinant means for the system. The window also has no menu bar and no About box. Wanted: a menu bar (File, Edit, Solution, Help) with a "Подробно решение" command. That command opens a step-by-step worked solution showing each determinant's computation, the exact values and errors, a check by substitution, and a verdict on solvability. The worked solution can be copied, saved as HTML or PDF, and printed. All texts are in Bulgarian.

This header is the one place that holds the user-visible Bulgarian texts as inline constexpr strings: the short solution's headings such as kSolutionSystemHeading and kSolutionResultsHeading, and the accessible names for cells and the picture. Right now the texts only cover the form itself and the short solution that goes to the clipboard. Nothing names a menu, an About box, or a longer explanation of the solve. That fits the present state, where the window is Form1 alone and WorkedSolution holds only the texts the window showed.

What is missing is an explanation. The program works in single precision, and the only results it gives are the rounded ones it announces. For a teaching tool that is thin. A student cannot see why d came out a tiny nonzero number for a singular system, or why no solution was given when d rounded to 0. WorkedSolution is being rebuilt around the SolveRecord plus an ExactWorking. A MainWindow gets a menu and a showWorking command that opens a WorkingWindow. All of that needs its wording, and that wording belongs here with the rest, not scattered through the window code.

I keep to the existing pattern: plain const char* with %1, %2 placeholders filled by QString::arg. Numbers are inserted already formatted in the user's locale, so no decimal separator is written into the texts. Menu labels carry "&" for accelerators; the "Подробно решение" item deliberately has none. The About text takes the version as %1 and states the 2-to-9 range and GPL 3 or later. For saving, the file filter offers HTML and PDF, and the default file name ends in .html. The failure message takes the path and the reason, and it reassures the user that the solution is not lost.

The worked-solution texts have to cover every branch honestly. For determinants: a 2 × 2 gets the cross rule and a 3 × 3 gets Sarrus. Elimination, which is how the program really computes, gets a row exchange when the pivot is 0, a stop when no nonzero element lies below it, the pivot and running product per column, the multipliers, and the final product. For the values: the announced single-precision value, the exact value from the typed numbers, and the absolute, relative and ULP error. The relative error needs a fallback when the exact value is 0. Where rounding was not correct, the text names the nearest single-precision number instead. The verdicts split into one solution; no solution; infinitely many, with singular and plural for one or several free parameters; and the two mismatches. Either single precision says d = 0 while exactly it is not, or it is exactly 0 while single precision produced noise. There is also the case where exact values are skipped because a number has too many digits.

Several texts reuse %1 more than once: the numerator heading, the row exchange, the pivot, the solution line and the final product. QString::arg replaces every occurrence of the lowest marker, so a single arg fills both. I have to make sure the callers do not pass the value twice. The snapshot tool now saves the MainWindow, the working window, and the Solution menu. The benchmarks add solves with working and opening the working window.

Tests should pin down that each verdict branch picks the right text for known systems: a singular inconsistent one, a singular consistent one with one and with two parameters, and one whose d is lost only in single precision. They should check that the placeholder counts match the arg calls, so no stray %N stays in the output. They should also check that a failed save shows the path and reason and leaves the working window open.